Every batch round trip snapshots whole command objects, and the host answers every field form it knows, each with its default answers. Once a client's reads have settled, it only ever reads a handful of field members, and only for a few fields. Most of each snapshot is therefore wasted work on both ends. The client should be able to tell the host which field forms a command's snapshot has to list, or ask for all of them. Each default answer should say which fields it holds for. The batch should stay cheap to send.

Today a batch goes out as a D-Bus array of (oisiav) structs followed by an array of object paths, while the reply already travels as one packed byte array. The comment on the reply format explains that the bus library charges per container. The request has no place for a field selection, and its struct-per-call layout pays the same per-container cost the reply format was made to avoid. The transport wants to send a FieldSelection once its reads settle: only the field members read so far, each with its field. So the request has to carry that list.

I am not adding a third argument to the (oisiav) signature. Instead I am moving the batch to the same packed form as the reply, so InvokeBatch becomes "ay batch" returning "ay reply". In that array go the calls (object, dispid, name, kind, args), the snapshot objects, and then the field forms. The field forms start with one byte, 1 meaning every form, followed by the named forms as dispid, name, field. The reply's default answers gain a list of the fields each one holds for, and an empty list means all of them. appendBatchCalls takes a FieldSelection that defaults to every form. readBatchCalls takes an optional FieldSelection pointer, so callers that ignore fields keep working. The old container-based read and append code goes away, and the Packer/Unpacker pair is used in both directions. I am also changing the Unpacker: atEnd() becomes end(), and that throws as broken when bytes are left over. A request with trailing bytes is then refused just as a short one is. I will update the header comment to describe both arrays.

Edge cases: when "all" is sent, no forms follow, so the reader has to come back with an empty forms list even if its output held something before. A named form may have a name and dispid 0, or a dispid and an empty name. A field of -1 must round-trip as a normal number. A host that still expects the old signature will probably fail the call. sendBatch already returns nothing when the host does not answer batches, but I still need to check that the caller falls back cleanly in that case. The host's dispatch and its snapshot builder, which filters by field, also need to change to match.

Tests: a named selection that mixes by-dispid and by-name forms, including field -1, round-trips exactly. The default selection comes back as "all" with no forms, even when the reader starts with the opposite setting. The calls and snapshot objects still arrive unchanged. On the reply side, a default answer's fields list (for example 3 and 1043) survives the trip. Cutting the reply short anywhere still raises errc::Failed.